Code that wants to report a status message currently has no way to find the status line of the window part it sits in. Each caller must be handed a label pointer. Any widget should be able to locate the nearest status line among its ancestors, within its own window, so messages land in the right place.

Today make_status_line creates a selectable "l_status" label and returns it. Nothing records which part of the window owns it. Other parts, like search_options_bar, build their own "l_status" label by hand. Looking labels up by object name would be fragile, because several parts share that name. I plan to register the label as a QObject-valued dynamic property on its owning part. A lookup function can then walk from any widget up through parentWidget until it finds that property. The walk must stop at the first widget where isWindow() is true, so a dialog never writes into its owner's status line. qobject_cast to QLabel keeps a missing or wrong-typed value harmless and returns nullptr.

make_status_line registers the label with its parent automatically. search_options_bar builds its label manually, so it needs an explicit registration call and the widgets header. Storing a raw QObject* in the property means a deleted label could dangle. That is probably fine, since the label is a child of the part, but it is worth a look. Tests should check three things: the nearest part's line wins over an outer one, the lookup does not cross a window boundary, and an unregistered chain returns null.